Removing selected sources crashes when a scene contains groups nested very deeply, for example thousands of levels. The code that gathers the outermost selected items recurses once per group level and runs out of thread stack. Remove Source should handle any nesting depth without crashing. It should keep its current behaviour: a selected group stands in for its members, and list order is preserved.

Right now on_actionRemoveSource_triggered calls vyn_scene_enum_items with CollectSelectedOutermost. That callback adds a selected item and otherwise calls vyn_sceneitem_group_enum_items on itself for each group. Every nesting level adds native stack frames, so a deep enough chain of groups overflows the thread stack. Other places follow the same recursive pattern: the selected-items collector, the first-selected finder in the transform code, and the preview's selection drawing. Together they are moving to a shared heap-stack walk, WalkSceneTree. For this file I'll use SelectedTreeItems(scene, true). Its enter step Skips a selected item after recording it, so the group's members are left out, exactly as before. Unselected groups are Visited. I won't hand-roll a second iterative loop here, because one walker keeps all callers consistent.

Edge cases: the old code passed the scene straight to vyn_scene_enum_items. I'll guard a null scene and return an empty list, and the existing items.empty() early return covers it. The walker also skips items marked removed, and I should confirm that fits the removal flow. Tests should pin down three things: a deep nested chain collects without crashing, a selected group's selected children are excluded, and list order is kept.